The input box can be shown with a list of commands and a section name, but nothing offers those commands to the user. The add, delete and modify buttons have no list to work on. I want a numbered drop-down of the caller's commands between the prompt and the text area. Picking one should put its text in the text area, with any early 【…】 tag stripped. When a section is given, the user should be able to add, modify and delete their own commands. These appear above the caller's, tagged 【自定义】 and set off by "[-]", and are kept under that section's 自定义 key.

Today OnSizeChanged puts the text area straight under the prompt: bottom is the prompt's y plus its height, and textTop follows 5 pixels later. The form already declares AddButton, DeleteButton and ModifyButton at 113 to 115, but nothing sits at 112 and no handler fills a list. So whatever commands the caller passes have no place to go, and the three buttons are useless. I'll put a combo box at slot 112, CommandList, with icons 511 and 512 for its two item kinds, and bind its Chosen event to a new OnCommandSelected.

The commands string needs splitting at both CR and LF, with each piece trimmed and empty pieces dropped. That way "a|1\nb\nc" gives three commands, and a blank line in the text area never becomes an item. Own commands go above the caller's, each prefixed 【自定义】 and given icon 1, then a "[-]" item with no icon, then the caller's commands. Everything above the first "[-]" counts as the user's own. That is the rule both SelectedOwnCommand and SaveCustomCommands follow, which keeps the boundary in one place. SaveCustomCommands joins the own commands with \u001E when it writes them under 自定义.

I considered always showing the add, delete and modify buttons and simply refusing to save. That invites edits that quietly vanish. Instead, a showing without a section hides those buttons and clears the editable flag, and SaveCustomCommands then writes nothing. With no commands at all, the list and the buttons stay hidden and the layout falls back to the old flow. For the layout I test visibility with isHidden on the widget rather than isVisible, because OnSizeChanged can run before the window is on screen. The list gets the prompt's width minus three button widths and 5, and the buttons sit 7 pixels to its right, overlapping each other by one pixel.

Choosing uses StripCommandTag. "【a】b" gives "b", while "abcd【e】f" stays whole because its tag is not early. A "[-]" row must change nothing, whether it is picked from the list or selected and then chosen. Add takes every non-empty trimmed line of the text area, selects the first new item and leaves the text untouched. Adding also sets the selection, so I have to make sure SkipNextChoice ends back at 0 and the user's next real pick is not swallowed. Modify takes only the first non-empty line. When the text is empty, add and modify each show a notice. Delete and modify on a caller's command show "请先选择一个你自己的添加的指令才能删除！" or the matching 修改 message, titled "信息:". Deleting the last own command also removes the separator, and the saved value becomes an empty string rather than disappearing.

Beyond the form, the combo box's drop-down probably leans on the scroll bar. Its Redraw gains a queued, pump-first path behind a Repaint override, so a handler that runs during the pump and destroys the bar does not leave drawing running on a dead object.

The tests need a fixture that resets GlobalConfig before and after each test and shows the box with given commands and a section. They should pin down the item texts and icons, the numbering, the caption, that nothing is selected on entry, the hidden buttons and empty config when there is no section, and the vertical and horizontal spacing. They should also cover the saved \u001E-joined value, reading it back on the next showing, choosing with tags stripped, the notice texts, and the separator going away with the last own command.